Reading a file whose cluster chain loops on a damaged image hands back the same clusters over and over until the file size or a volume-wide step limit is reached. Reading should stop as soon as the chain returns to a cluster this open has already passed. Opening a file for reading also reads its first data sector, even when the caller only wants to know whether the file exists; that should not touch the file's data. And when the caller holds the image for a run of operations, each change still forces a sync, which defeats keeping writes together across the run.

Today `FatRead` follows the chain with `GetFatEntry` and stops only on an invalid cluster or once `ClusterBase / BytesPerCluster + 1` reaches `MaxCluster - 2`. A chain that loops back inside a damaged image therefore repeats the same clusters, and the caller gets duplicated data until the size or that bound runs out. `FatOpen` in read mode also calls `ReadSector` on the first cluster right away. Every changing operation syncs through `SyncOnReturn` or `Synced`, whether or not the caller has said it holds the image for a run.

For loop detection I want something exact rather than a heuristic. The directory code walks chains with a kept cluster at doubling distances, but that notices a loop only some steps after it closes, so a reader would still deliver part of the loop again. So I give each slot a table over clusters, `ClusterVisits[slot]`, sized to `MaxCluster`. Each open stamps its clusters with its own `VisitMark`, taken from a global `VisitCounter`, so no table has to be cleared between opens. `FirstVisit` reports whether a cluster is new to this open and marks it. On the first step I also mark the starting cluster, so a chain that points back to its head ends there. The next cluster is checked before `CurCluster` moves, so the slot stays on the last good cluster. The existing `MaxCluster` bound stays as a second guard.

The counter can wrap. When `++VisitCounter` reaches zero, any old mark could match a new one, so I clear every table and start again at 1. `FirstVisit` indexes the table by the cluster number, which only works if every cluster reaching it is below `MaxCluster`. I still need to confirm that `ValidCluster` guarantees this for `next`, and that the first cluster is only marked once it has passed that test.

To stop the open from reading data, I set `CurSector` to `NoCluster` and leave the sector unread. The first `FatRead` then has to notice that the buffer does not match the sector it needs and load it. I need to check that the read path really does that, and does not trust `s.Buffer` just because `CurSector` was set. For held runs, `SyncOnReturn` skips `SyncImage` when `ImageHeldForRun` is set, and `Synced` calls `EndOfChange`, which probably syncs only outside a run. While I'm in `FatDelete`, I write the long-name deletion mark at `s.LfnIndex[i] * DirEntrySize + DIR_Name` from the new layout header, instead of at `s.LfnIndex[i] * 32`.

Tests should build a chain such as A→B→A under a file whose size covers more clusters, and check that the read returns exactly two clusters' worth and then stops. They should check that a second open of the same file reads the whole chain again, and that opening without reading issues no data-sector read. In a held run, a change should only reach the image at `SyncImage` or `FinishRun`, and outside a run it should be there when the operation returns. Deleting a file with a long name should mark every long-name entry 0xE5.